The display-list and begin/end bookkeeping has drifted from the code around it. One `DisplayList` field appears to be dead state, and a `LayerState` comment refers to a `building` value that no longer exists. Both mislead readers and should be brought back in line.

`DisplayList` carries a `bool uploaded = false` next to the `vertexBuffer` and `indexBuffer` handles. As far as I can tell, nothing depends on it. Whether a list has been uploaded seems to follow from its buffer handles being nonzero, so the flag is probably a leftover that could disagree with them. Before deleting it I need to search the project for any remaining reads or writes. If one exists, I have to check that it can use the buffer handles instead. Removing the field also shifts the alignment of the trailing comments, so I will realign them.

In `LayerState`, the comment on `beginFirst` says it indexes a vertex "in `building`". The vertices now go into `immediate` while outside compilation, and probably into the compiled list's geometry during compilation, so I will say "in its geometry" instead. None of this changes behaviour, so a build plus the existing display-list tests should be enough.